The preview panel only shows video by handing a native window id to libmpv, which embeds on X11 only. On Wayland there is no picture. The preview should draw the same way on X11 and Wayland, and play sound only when no picture can be shown.

Right now the preview interface takes a quintptr native window id in InitPreviewWindow. The engine passes it to libmpv as "wid", forces the "gpu,x11" output and pins the gpu-context to x11egl. That is X11-only embedding, and Wayland sessions get nothing drawn. The cleaner route is libmpv's render API, drawing into an OpenGL surface that the panel owns. That means the abstract interface has to take a preview::VideoSurface pointer instead of a window id. Keeping a quintptr and casting it would hide the type, so the header includes the surface header directly.

Everything that implements or calls the interface has to follow. PreviewPanel, PreviewPlayback::startPlaying, the engine and the test fake all need the new parameter. A nullptr surface still means no picture and no sound. A surface that has never been shown has no GL context yet, so the engine should play sound only and warn. Tests should pin down all three cases: nullptr, a surface without a context, and a shown surface.